The board keeps only a Zobrist key for the whole position, so nothing can identify a pawn structure by itself. A pawn cache needs a key for just the pawns, kept current as moves are made and matching a from-scratch computation.

Today Board holds one key, updated incrementally in RemovePiece, AddPiece and MovePiece and recomputed by ComputeKey when a board is set up by hand. To cache pawn-structure evaluation I want a second key covering only pawns. I'll store it as a second member right after key, and XOR it in those same three piece helpers whenever the piece type is PAWN. Reusing the piece-square Zobrist values means no new random table. Captures of pawns, promotions (pawn removed, new piece added) and en passant all go through those helpers, so they should come out right. Castling, side and en passant file stay out of this key on purpose.

A scratch routine, ComputePawnKey, goes next to ComputeKey. StartGame must set it after setting up the board. The perft key check and the move-case tests should assert the incremental pawn key equals the recomputed one, which covers captures, promotions and en passant.